When a command cannot write a file because the disk is full, ldic prints only a generic failure. The register warning path does the same. Users should be told plainly that the disk is full, using the same wording as the dialog, so they know to free space rather than hunt for a path problem.

PrintFailure today prints a message together with its cause and never looks at what kind of failure the cause is. CConsoleWarningSink::ShowWarning has its own branches. kRegistered goes to stdout. kRegisterWriteFailed with an ok cause gets an I/O error built from m_settings. A full disk therefore comes out under whatever message the caller picked. I add a helper next to PrintFailure for write failures: if cause.DiskFull() it prints UserMessage::kDiskFull with the cause, otherwise the caller's English text. The writing commands can then call it. In ShowWarning I check DiskFull before the kRegisterWriteFailed branch but after kRegistered. That way any warning other than kRegistered whose cause is a full disk says so, and the synthesized-cause branch is only reached when the cause is ok.

The cause is still printed after the message, so the detail is not lost. The header needs a declaration that explains the behaviour. A test for register should simulate a full disk and check three things: exit status 1, stderr beginning with "ldic: ", the kDiskFull text and " — ", and the settings file left byte-for-byte unchanged.